The default connection string, password included, is only scrambled and written into the settings file. Saved connections already keep their passwords in the desktop keyring. The default connection should do the same when a keyring is available, and fall back to the owner-only file when none is.

Today SaveDefCnnStrings scrambles the full connection string, checks that it reads back unchanged within a bounded number of passes, and writes it. Load unscrambles it straight into DefCnnStrings. The password therefore sits in the ini file whatever the desktop offers. The saved-connection list already routes its passwords through a SecretStore, so I am reusing that route here rather than building a second mechanism.

ClsAnzini gets a SecretStore pointer, set before Load, and keeps one keyring entry per application home, keyed on m_home. Saving calls protectConnectionString first, and the scramble round-trip then runs on whatever text comes back. When nothing was moved out, any stale entry is removed. A mutable flag records whether the password stayed in the file, since the save method is const. Load passes the unscrambled text through revealConnectionString. The desktop startup has to create the keyring before Load, and AppObjects holds it.

Tests should cover two things. With a keyring, the stored text must not contain the password, must reference a key, and must read back equal to the original. Without a keyring, the flag must be set and the string must still round-trip.